Every plain command now has to act on the document alone, and its macro line always comes from its table row. Commands whose recorded line depends on the current settings have no place in that frame. "全て選択(&A)" and "排他選択(&H)" need to record the right keyword (TextAll, Notsel) and run without reloading the file.

Today RunPlain reloads, asks the Verify question, writes c.MacroLine() and then runs a DocOp on m.doc(), then stores. The operation only ever sees the document, and the line is always the row's. Some commands need more of MainState, or write a line built from settings that are only known when the command runs. So I widen the operation to a Bindings::Handler taking MainState. I also add an optional LineMaker that is called after the confirm question, and fall back to the row's line when it is empty. The default argument leaves existing callers' lines alone.

Select-all and the exclusive toggle don't fit this frame, because they must not reload. I give them their own small frames instead of adding a flag to RunPlain. SelectAllFrame writes the TextAll keyword name, calls SelectAll and stores. NotselFrame writes Notsel, flips doc().exclusive between 0 and 1, and stores.

Tests should check the written line and the selection, and that toggling twice restores the flag. They should also check that RunPlain without a LineMaker still writes the row's line.